The pull-request list window falls short as a desktop window in several ways. Its title doesn't read like a normal application window, and the window manager and task list may show something other than what we set. Escape and Ctrl+W don't close it. When it opens, focus doesn't land on the entry list, and after a refresh it can end up on a command button. Some themes draw an inactive selection the same as the background, so once the browser takes focus the highlighted entry disappears. The window should behave and read like a proper top-level window.

Right now rebuild() sets the title from listWindowTitle(trayLabel(...)) alone. The tests name the application with setApplicationDisplayName, and according to their comments Qt appends that name to titles that lack it. So what the window manager reads from _NET_WM_NAME can differ from windowTitle(). My plan is to hand listWindowTitle the display name as a second argument so the title carries the application name itself and comes out as "(2) Quorril". The test will check the X property through xprop as well as windowTitle(), because the property is what the task list actually displays. Other windows get titles like "Settings — Quorril", which suggests a shared convention. ListWindowTitle and TopLevelWindow probably have to follow suit, and I still need to look at those.

To close the window with keys I'll use the addCloseKeys helper from views/TopLevelWindow.h, the same one the settings view appears to rely on. I'll call it once in the constructor, right after the resize. The settings test will cover Escape and Ctrl+W, including when focus sits in a line edit, so the list window gets the same behaviour without its own key handling.

On focus: when the window is shown, focus should go to the entries tree so arrow keys and Enter work right away. That belongs in showEvent, calling a small focusEntries() that focuses m_entries only if it's visible. If there are no entries the tree is hidden and focus stays where Qt placed it. rebuild() is trickier. fillRows deletes and recreates the buttons in m_status and m_listState, and if one of those had focus, Qt moves focus to the next widget in the chain, possibly a command that someone then triggers by accident. Before rebuilding I'll record whether the focus widget was inside either row container and whether the tree was visible. Afterwards, if the window is visible and either focus was in the rows or the tree has only just appeared, I'll refocus the entries. If focus was elsewhere, say on a command the user picked on purpose, and the tree was already showing, I leave it alone.

For the vanishing selection, I'll copy the Active Highlight and HighlightedText brushes into the Inactive group of a palette set only on m_entries. That's narrower than overriding the style and keeps every other widget unchanged. A theme or palette switch would reset this, so changeEvent reapplies it on QEvent::PaletteChange. The source is the window's palette, not the tree's, so it picks up the new theme colours. Applying it in the constructor covers the first showing.

I'm also replacing setNoTrayNoteVisible with a setTrayAvailable slot that inverts the flag, so the router can pass tray availability straight through. The router and its callers need updating, and a test should confirm that the router forwards the value to the list window.

The tests should pin down the title in both windowTitle and _NET_WM_NAME, with and without a count. They should also cover that the tree has focus after showing and after a refresh that adds entries, and that the close keys hide the window.